The main window class carries every control of all four pages (book entry, lending, readers, queries) as one flat set of members. That makes it hard to work on any one page alone, and anything outside the window can reach into any page's widgets with nothing to show which page they belong to. The window's tests should reach each page's controls through that page, while the window keeps what it shares: the title picture, the menus and the loose panels. The tests should still check the same behaviour: start state, stacking order, accessible names, tab order, grids and focus.

Today this test file reaches every control straight off the window. It uses `w.Frame2`, `w.Text1[...]`, `w.MSHFlexGrid1` through `MSHFlexGrid4`, `w.Adodc1` through `Adodc4`, `w.Calendar1` and `Calendar2`, `w.Text3` through `Text10` and the `Command` buttons. It checks the start state, the stacking order among the central widget's children, accessible names, the book page's tab chain, menu visibility, grid contents and focus. The trouble is not in what these tests check. `Form1` is one object that owns the widgets of four separate pages, so any caller can touch any widget without regard to which page it lives on.

The window is being split into page objects, so each of these tests needs to name the page that owns the control. Book entry owns `Frame2`, `Text1`, `Command1`/`2`/`5`/`7`/`12`/`14`, `MSHFlexGrid1` and `Adodc1`. Lending owns `Frame4` through `Frame8`, `Text3`, `Label25`/`26`, `MSHFlexGrid2` and `Adodc2`. Readers own `Frame9`, `Text4` through `Text8`, `MSHFlexGrid3` and `Adodc3`. Queries own `Frame11`, `Text9`/`10`, both calendars, `MSHFlexGrid4` and `Adodc4`. The window still holds `Image1`, `Label29`, `Label35`, `Frame16`, `Frame18` and the menu actions. The loan-query and purge tests also still read `查询方式` on the form, so that stays on the window as well.

I could keep forwarding members on `Form1` so the old spellings still compile. I'd rather not. That would leave exactly the flat surface the split is meant to remove, and every test would keep proving nothing about where a control lives. Going through `bookPage()`, `lendingPage()`, `readerPage()` and `queryPage()` is more verbose, but each line now states ownership. In the empty-catalogue test I use the fixture's `books()` shortcut instead of the form's accessor. The header becomes `window_fixture.h`, which I take to be the window-specific part of a fixture split. I still need to check that it declares `WindowFixture` with `form()`, `books()`, `seed()`, `db()` and `desktop()`.

The stacking test is the delicate part. It takes `w.centralWidget()->children()` and compares `indexOf` positions: title, picture, the four page frames, `Frame16`, the two calendars, then `Frame18`. If the page objects placed their frames inside some wrapper widget instead of directly under the central widget, `indexOf` would return -1 and the comparisons would fail or pass wrongly. So the pages must still parent their frames and calendars to the central widget and keep their creation order. The query page's calendars in particular must still land between `Frame16` and `Frame18`. The `isVisibleTo(&w)` checks likewise depend on the parent chain still reaching the window.

Other callers change in step. The benchmark fills `bookPage().Text1`, uses `bookPage().MSHFlexGrid1`, and takes its statements from the catalogue's SQL. The purge and loan-query tests move to the query page's controls and to free `testing::click`, `type` and `pressEnter` helpers in place of fixture methods. Anything else that names these members directly still needs a look once the split lands.

What the tests should pin down is unchanged behaviour under the new ownership. That means the same hidden set at start, the same strict stacking order, the same accessible names, and Chinese locale on the first calendar. It also means the same tab chain starting from the book grid, the same grid rows and widths, focus on `Text5` and `Text3`, input methods off in the scan box, and the empty data controls at start. If any of these shifts, the split has moved more than ownership.